When servo readings start failing, the control loop's log should say so once and keep the underlying reason. A failed send reaches callers only as a generic "Timeout error", so the operator cannot tell a broken pipe from a missing servo. A second log line should report recovery, with how long the outage lasted and how many readings failed. A later, different outage should be reported again.

A failed write on the serial port reaches callers with the fixed kind and message "Timeout error". The concrete reason, such as a broken pipe or an I/O error, should ride along as a cause beneath that text rather than replace it, so kind-based handling stays as it is. The control loop then needs to put both in its log line. I want a transition log, not a per-tick one. Logging every failed tick would flood at loop rate. Rate-limiting by wall time would hide exactly when the outage began and ended. So the loop logs "readings failing (…)" on the first bad tick, stays quiet while the outage continues, and on the first good tick logs "back after N s; K readings failed".

The test should pin the exact lines. Two failing ticks 10 ms apart, then a good tick, give one failure line, then "back after 0.02 s; 2 readings failed". The duration is measured on the rig's injected clock, not the real one. A fresh outage from a different cause, servo 4 no longer answering, must produce a new failure line carrying its own cause ("reply of servo 4"). The test drains any earlier log lines first so only this scenario is compared.